Telling Windows-1250 from code page 852 goes wrong. Code page 852 files with box-drawing frames are reported as Windows-1250, and Windows-1250 text with „“ quotes is misjudged. The check should weigh both code pages' letters by whether they stand inside words.

Today LooksLikeWindows1250 counts any byte from kWindows1250Letters wherever it stands. It also counts ř and ž only after a letter. So code page 852 frames like ┌─┐ or │ Jan │ count as Windows-1250 letters, and nothing counts against Windows-1250. I will keep two tables, bytes that are letters only in Windows-1250 and bytes that are letters only in code page 852. A byte counts for its code page only when it follows a letter or comes before a lowercase ASCII letter, and the side with more such bytes wins. Frames between spaces and ° or × after digits then count for neither.

That stricter rule affects the data-file check test. Its "UTF-8 cut inside a letter" sample starts its value with \xC5, right after a quote and before \x99, so the byte probably no longer counts as a Windows-1250 letter. I'll put an "a" before it so the whole file still reads as Windows-1250 while the cut bytes still look like UTF-8 without a marker. New cases should cover quoted Windows-1250 text and code page 852 frames.